The same overflow-saturating product of cylinders, heads and sectors per track is written out by hand in several source files, in this one as saturatingProduct and in others as product. Each copy also pulls in device and address-space headers that no longer fit. We want one shared helper used everywhere, so that geometry sector counts behave the same and get fixed in one place.

At present this file has its own local saturatingProduct. It multiplies three uint64 values with __builtin_mul_overflow and returns the uint64 maximum if either multiplication overflows. geometrySectors clamps a negative cylinder count to zero, then passes cylinders, tracksPerCylinder and sectorsPerTrack to it. Two geometry files keep an identical function named product. Having three copies means three places to drift apart. I'll remove the local copy and call platform::saturatingProduct from the new platform/base/Saturating.h. The shared helper has to keep the same contract: saturate to the uint64 maximum on overflow, and keep the order of operations so that a*b overflowing alone also saturates. The cylinder clamp stays at the call site.

Alongside this, the includes move from RawDevice.h and Win9xAddressSpace.h to DeviceNamespace.h and LinearAddressSpace.h. I still need to check that everything this file used from the old headers is now declared in the new ones. A unit test for the shared helper should cover ordinary products, a zero factor, overflow in the first multiplication and overflow only in the second, with both overflow cases returning the maximum.